A server on a HiDPI desktop sends cursor shapes larger than 256×256, for example 300×300, and today our viewer treats that as a protocol error ("cursor 300x2 exceeds 256x256 cap") and drops the whole session. A large cursor is legitimate and must not end the connection. Cursor shapes that are bigger than the framebuffer should be skipped: the rest of the update still gets drawn and the client keeps asking for updates. Only a cursor payload that is absurdly large in bytes should still be refused, with an error that states its size in bytes.

The pump reads each rectangle of a FramebufferUpdate. For the cursor pseudo-encoding (-239), it rejects any shape wider or taller than 256 with "protocol: cursor WxH exceeds 256x256 cap". That dimension cap is arbitrary, and it fails on real HiDPI cursors. The cursor rect still has a defined length: width×height×4 pixel bytes plus a bitmask of ceil(width/8) bytes per row. So the reader can always consume it and move on. I'll change the guard to check that byte length against the same 32 MiB cap the ZRLE payload uses. The message becomes "cursor WxH of N bytes exceeds 32 MiB cap". For 3000×3000 that is 36,000,000 + 375×3000 = 37,125,000 bytes. With 16-bit dimensions the product passes 32 bits, so the size probably has to be computed in 64-bit.

Raising the dimension cap instead would only move the same failure further out. Cursor size is a question of memory, and a byte cap says that directly. A cursor larger than the framebuffer can't be shown in any useful way, so I read its bytes and discard them rather than store it. The stream then stays aligned for the next rectangle. I need to check how the shape is tested against the framebuffer's size. A 2×2000 cursor is narrow but far taller than a 32-row framebuffer, and it must still be skipped.

The new test uses a 64×32 framebuffer and sends one update with three rects: a 300×300 cursor, a single Raw pixel at (1,1), then a 2×2000 cursor. The message is larger than a socket buffer, so it is written asynchronously while the client reads. That checks the skip streams through the data rather than waiting for the whole message. The test expects the next update request for 64×32, one frame counted, and the Raw pixel stored as 0x33,0x22,0x11,0xFF at row 1, column 1. The failure table's "cursor cap" case moves to 3000×3000 with the new byte-based message.